The LV2 bundle currently shows the VST parameter identifier as each port's display name, so a musician reads names like "v1Delay". Ports should instead show readable names such as "Rotator 1 Delay". Their symbols must stay the VST names, because saved sessions refer to ports by symbol.

Today the test in PortsDescribeTheParameters looks up each port's parameter by mName and asserts that the symbol and the name are equal. That matches the bundle as it is generated now, where both fields carry the VST parameter name. I want the symbol to remain that name, since sessions store it and renaming it would break old projects. The name, which hosts show to users, should become the readable label. The generator that writes the bundle probably needs to take the name from the parameter's display label, and I still need to look at where that happens.

The test then has to find the VST parameter through the symbol, not the name. The check that symbol equals name goes away. In its place I pin one known case, that v1Delay is named "Rotator 1 Delay", so a regression back to identifiers fails. The other checks stay as they are: the default matches the VST's normalised value, min is below max, and the scale points.